With German as the editor language, typing ä, Ä, ö, Ö, ü, Ü or ß still puts the raw character into the document, even though the settings already hold a replacement text for each one, for example "u for ü. There is also no way to change those seven replacements from the program. Typing should insert the configured text in German mode, including an empty one, while other languages keep the plain characters. Settings should offer an "Umlaute" entry to edit and save them, greyed out when the language is not German. The symbol toolbars should also work: each button inserts its LaTeX command, and the bars can be shown and hidden from the View menu.

At present the settings object reads the seven umlaut texts from the "Umlaute" section into its `umlauts` array, but nothing ever uses them. `CShellView::keyPressEvent` records a change cause for the tracker and then hands every key to the normal editor, so an ü arrives as ü. The toolbars are created in a loop, each one added to the top area with a toggle action in the View menu, but the symbol bars (arrows, binary operators, accents, relations, Greek, other symbols) get no buttons.

I want the conversion to happen when the key is typed, not afterwards on content changes. A content-change hook would also fire when a file is loaded or pasted, and loading "Grüße" must leave it exactly as it is. So the view asks the settings, through a small lookup that returns nothing unless `language == 0` and the key's text is one of the seven characters, and inserts the replacement through its own cursor. I only do this when the key text is a single character and the view is not read-only. Any selection is replaced, just as with normal typing. The cause is reported as `C::Char` so undo grouping stays consistent. One trap: an empty replacement over an empty selection changes nothing, so no modification signal fires. The doc's modified flag therefore has to be set by hand, or else a ß mapped to nothing would be silently swallowed.

For editing I add a Settings command with its own id, `Cmd::UmlautSettings`. It opens a dialog of seven line edits and, on OK, applies them through a frame method that writes every key back to the profile. That method returns false if a write fails. The command is enabled according to the language, and I refresh that each time the Settings menu is about to show, because the language can change while the program runs.

For the symbols I put the data into a table of bars and commands: id, inserted text, glyph and a group flag that starts a separator. The frame then builds one action per command and reuses the toggle action of each bar, giving it the German text and prompt. Insertion uses the path macros already take. I rename `insertMacro` on the view to `insertCommandText`, since it now serves both, and it keeps its behaviour of replacing the selection, putting the caret behind the text and marking the document. Some commands, such as the German quotes, have no bar but still need to exist as commands. While I'm there I reorder the bars into rows: main bar; arrows, binary operators and accents; relations, Greek and other symbols. The macro bar goes to the bottom edge.

The tests need to type non-ASCII characters, which QTest's key helpers cannot do. A small helper will send press and release events with `Qt::Key_unknown` and the character as text.

The tests should pin down the following. Loading converts nothing. Typing over a selection gives the replacements. An emptied ß replacement is written to the profile as an empty string, leaves the text unchanged and still marks the document modified. A non-German language types ü as ü, and the command's enabled state follows the language when the menu shows. The dialog round-trips the seven values. The Greek bar has its actions, and alpha's tooltip and accessible name are its text. Triggering alpha over a selection leaves the caret at 9 with no selection and a starred title. Hiding and showing the arrows bar updates its check mark and keeps it in the top area. The symbol table's ids are unique, every text starts with a backslash, and every text ends in a space except `\sqcup` and `\not`.